When a matrix text file is loaded, some of its content can be dropped without any message. A block whose name matches an earlier matrix is read and then discarded. A row that has more values than the matrix has columns loses the extra values. In both cases the list looks fine, and the user never learns that part of the file was ignored. Each of these should now produce a message that names the matrix, the line and the file, and says what was left out. Files that load cleanly should still produce no message.

The table-driven LoadMatricesTable test feeds text to the loader and compares two things: the names that end up in the list, and the messages reported. Today a case either expects nothing or expects only "Can't read matrix from <path> file". The duplicate-name case, block + block, keeps one "A" and expects no message at all, so the silent discard is pinned as correct. Nothing covers a row with surplus values. I want the loader to report these as notices. The list contents should not change and the read should not fail.

In the test, I add an optional notice to LoadCase with an empty default, so the existing entries stay as they are. The path is only known when the test runs, so I write the notice with an "@" placeholder and put the real path in its place. If there is a notice, it comes before any read error in the expected messages. The wording has to match the new message formats word for word. One says the matrix "has the name of a matrix read before it and was left out". The other says the line "holds N values for its M columns; the values after them were left out". The loader itself, and wherever it counts lines, still needs a look.

The tricky edge case is a file printed with sums. In a block like that, a row probably carries its row sum after its values, and that extra value is expected and fine. I add a case where A has a plain row "1 9" for one column, followed by a summed block B. The test should establish that B's summary marks only B as summed. A's extra value must still be reported, and B's own rows must not be. The existing formatted case keeps expecting no message.